The batch command's JSON-lines output can't be matched to the input CSV. Blank lines are skipped silently, so every result after one shifts up a line. Validation failures such as a missing name or sex come out with no row number, while other errors do carry one. Anyone reading the output has to guess which input row a message refers to.

Every input row after the header should get exactly one output line, so output line N always answers input row N + 1. A blank row should produce an "empty row" error. Every error message should start with "Row N: ".

Today `RunBatchCommand` reads records one by one and increments `row` for each. It then drops any record whose `blank` flag is set before `AppendRowResult` is called. The row counter already counts those blank lines, so the numbers in the prefixed errors are right. The output simply has no line for them, and everything below a blank line sits one line higher than its input row. Inside `AppendRowResult`, reader problems, field-count mismatches and the other "Row N: " errors are built with the `where()` lambda. The `ValidationFailure` branch from `CalculateRequest` is different: it appends `failure->message` bare. That is why the existing test sees "Please Enter Correct Date Or Month !" and "Please Select Your Sex" with no row attached.

I'm fixing both. First, I'll stop skipping blank records in the loop. `AppendRowResult` will instead treat `record.blank` as its first failure and write "Row N: empty row". I put that check ahead of the `problem` check because a blank line has nothing else worth reporting. Second, I'll prefix the validation message with `where()` like every other error. The message probably isn't a `std::string` already, so I build one before concatenating. `where()` stays a lambda, so rows that succeed still never build the prefix.

One alternative is to keep skipping blanks and rely on the row prefix alone for alignment. That would still break anyone who zips the output against the input line by line. The stated contract, that output line N answers input row N + 1, only holds if every row gets a line. Emitting an error for a blank row is also consistent with how every other unusable row is already reported. The batch exit status should stay 0, as it already does for bad rows.

The edge cases mostly depend on how the reader decides what counts as blank, and I need to pin that down in tests rather than assume it. A bare "\n" and a "\r\n" should both count as empty rows. A quoted empty field `""` is not blank: it is a one-field record and should report "expected 6 fields, found 1". A lone blank last line after the header should still give one "empty row" line. A file with only a header should give no output at all, not a stray newline. An embedded NUL in a field should produce an error for that row only, with the NUL escaped in the JSON, and the batch should keep going.

The existing `BadRowsNeverStopIt` test needs updating. It currently expects 9 output lines; with row 6's blank line now answered there will be 10. Rows 3 and 7 gain their "Row N: " prefixes, and the later expectations each move down one index. I'll also add a comment there stating the line-to-row rule the test relies on.

For new coverage I'll add a parameterised suite. Each case gives a tradition and the rows after a fixed header, and checks the exact full output and a zero status. The cases are: a validation failure (burmese, missing name), the NUL case, blank and CRLF-blank lines followed by a real error, a lone blank last line, a quoted empty field, and no rows at all. The NUL case needs its string built with an explicit length so the NUL byte survives. Giving each case a name makes failures readable in the test output.